Removing a few bytes from the front of a large buffer is expensive today. Once the consumed head passes the growth factor, the buffer compacts right away and moves everything still unread, even when that is far more than was consumed. With a negative growth factor it compacts on every remove. Reading a big buffer in small pieces therefore copies the tail again and again. The head should move only when that is worth it, and extracting to a stream must keep sending the data in one write.

Right now Remove compacts as soon as the head offset is past the growth factor. With a negative growth factor it compacts immediately. In the 40000-byte case, removing 3000 bytes shifts the remaining block down and shrinks the storage, so most of the buffer gets copied just to reclaim a small prefix. A caller that consumes a large buffer in chunks pays that copy over and over. I want the head to move only when the consumed bytes are at least as many as those left. Any move then copies no more than was already consumed, so the copying stays in proportion to what is read. Raising the threshold alone would not do that, because a fixed threshold does not scale with how big the unread part is.

The growth-factor check stays, and the new rule is added on top of it. In the 3000-capacity case, the Remove(2048) still does not move, and the Remove(1) after it passes both checks (2049 consumed against 951 left), so it compacts to 951 + 2048. With a negative growth factor, removing 3 of 15 bytes must now leave capacity at 15. An explicit CompactHead(true) should still cut it to the 12 unread bytes, with no slack. ExtractToStream has to work from a head that is not at zero and still emit a single write, so the test should check that capacity stays at 40000 before extracting. Other code that assumes the head is at zero after Remove probably needs a look.